Reading one of the program's own data files, such as the sound list, the link list or the slide list of an earlier run, treats CR LF, a lone LF and a lone CR as line ends wherever they appear. Another program may write such a file with an entry that holds a stray lone CR or LF. That one row then splits in two, and every row after it shifts, so counts, paths and settings are read into the wrong fields. A row should stay whole and the rows after it should keep their places. The bad entry should be named, not silently split. Free texts such as a macro header should still accept any line end.

Today the reader decodes the raw bytes in slices cut after a line feed. Line input treats CR LF, a lone LF and a lone CR alike as the end of a line. That fits a free text. For the program's own list files it means one stray CR or LF inside a path turns one row into two. Everything after it is then off by one row: a number read lands on half a path, and a setting lands in the wrong field. The cause is that the reader has no idea which line end this particular file uses.

My plan is to let the file say which line end it uses, through its first line: CR LF (what the program writes), LF alone, or CR alone. A CR LF also ends a line in every kind of file. Any CR or LF of another kind becomes a character of its row. I considered simply accepting only CR LF, but files saved with LF or CR endings should keep working, so the first line sets the rule. Because the bytes of a two-byte CP932 character are never CR or LF, I can detect the line end from the undecoded bytes before decoding anything. The detection stays unknown while a CR is the last byte read so far and more input is still coming. If a CR is the very last byte of the file, it counts as a CR ending. Slicing for decoding must also cut only at a real line end of the file, and must never split a CR LF across two slices.

Free texts still need the old behaviour. So Open and the constructor take a line-end choice, defaulting to the file's own, with an "any" choice for text such as a macro header. ResetInput sets the detected kind from that choice. The existing mixed-line-end test now opens its file with the "any" choice explicitly.

What a read does with a stray line end depends on what it reads. An entry of a list should keep the stray character, so that the name check later refuses that entry and the entries after it stay whole. For this I need a separate EntryLineInput. Line input and the typed reads, InputInteger and InputString, hold fields that can't be trusted once a stray line end is in them. They throw error 13, but first they consume the row, so the next read starts on the next row. The header comments and the error list need updating to describe this. The end-to-end behaviour of saving only good rows is probably handled by callers using the entry read, and that still needs a look.

Tests should pin down four combinations: a CR LF file with a lone LF, a CR LF file with a lone CR, an LF file with a lone CR, and a CR file with a lone LF. In each file, an entry read keeps the stray character. A line read, an integer read and a string read on rows holding one each fail with type mismatch. The rows after those still read correctly, such as " -2 ". A CR LF inside a non-CR-LF file still ends a line, and a trailing CR ends the last line so that Eof is then true.

The long-file test should add an entry holding a stray line end to every group of rows. That checks that slicing across buffer refills never cuts inside a row and never separates a CR from its LF.